The waybill-number helpers, GetValidExpNO and SaveOrderWaybillNo, always go through the host's global data module. One reads the courier company through the shared query, and the other saves through UniConnection1. Callers cannot choose which connection the work runs on. The tests therefore cannot point these helpers at their own database fixture, and any tool or worker holding its own connection has to go through the global one. The callers should say which connection to use, so the checks and saves run on it. Messages, refusals, transactions and logging must stay as they are.

Today GetValidExpNO borrows host::cvDMBase()->SharedQuery to read code and reg_mail_no from t_taologisticscompany. SaveOrderWaybillNo pulls the data module itself and takes dm.UniConnection1 as the connection for its tool query, its duplicate check and its writes. Neither function has a connection in its signature. The dependency is hidden, and the results depend on whatever global state the host has set up. The shared query is also shared, so a read here could probably step on a query another piece of code still has open.

I want the connection to be the first parameter of both functions, as a db::TUniConnection reference. The header only needs a forward declaration of db::TUniConnection in namespace db, so it does not pull in the database headers. The alternative would be a setter or a global override that the tests flip. I don't want that: it keeps the hidden coupling and makes the tests order-dependent. Passing the connection explicitly is what the test fixture's conn() already suggests.

In GetValidExpNO the shared query becomes a local db::TUniQuery built on the given connection. Everything else stays as it is: the length check that runs first and is prefixed "订单号:<tid> ", the "其他" answer for an unknown company, the pattern refusal text, and the runtime_error for a broken pattern. SaveOrderWaybillNo drops the data-module lookup and uses conn directly.

One subtle spot is the duplicate question. Its continuation lambda captures by value and later calls SaveOrderWaybillNo again with duplicateAccepted set to true. A reference cannot be captured by copy in a way that keeps it a reference. So I take a pointer to the connection in a local const pointer, capture that, and dereference it in the recursive call. This assumes the caller's connection outlives the pending question. That holds for the data module's connection and for the test fixture, but it is a contract worth keeping in mind. SaveOrderWaybillNo probably calls GetValidExpNO internally; if so, it must pass conn along rather than fall back to any global.

Every caller has to change. The window code presumably passes *dm.UniConnection1, and the small driver program in main does the same. The ValidExpNoTest and ExpressRecordsTest cases pass conn(). Other call sites elsewhere in the project still need a look so none are missed.

The tests should pin down that the behaviour is unchanged when the fixture's connection is supplied:
- A save with the order's own number or an empty company writes both tables, and the company is taken from the picker when the order has none.
- Another order's number asks "快递单号已存在，是否继续?" before writing anything.
- A pattern refusal writes nothing and gives the "订单号:T2 快递单号填写有误,发货失败!" text.
- A trigger that refuses the update on t_express rolls back and returns a Failed warning.
- The too-long case refuses, leaves FExpress_No empty, and accepts a number of exactly kMaxWaybillNoLength.
- Failed reads still raise the database's words.